The simulated board can only sample all 32 inputs at the same instant once per scan. Real boards often sample them one after another, the way a loop that copies the lines does, so each input is latched at its own point in the scan. The mapper's timing logic assumes every line is sampled together, and we have no way to check that against a board that does not work that way. The wiring file should be able to give each input line its own sampling offset within the scan. That lets the generated test boards exercise staggered sampling.

At present the board has one `sampled_at` and one `sampled` word. `wired_inputs` finds the start of the last scan from `virtual_ns`, `phase_ns` and `scan_ns`. When that scan moves, it calls `levels_at(last_scan)`, which settles any due change on every line, applies bounce and intermittent flips, and packs all 32 bits at that single instant. The result is cached until the next scan. With `scan_ns <= 0` it reads live at `virtual_ns`. Nothing in the model lets one line be sampled later than another, and the remark syntax only carries rise, fall and bounce.

I want each line to have its own moment in the scan. I'll add `slot_ns` to `Line` and parse it from an optional `slot <us>` in the remark, the same way as the other timings, through `remark_us(line, "slot ")` multiplied by 1000. A missing slot probably reads as zero, like a missing rise does, which keeps the old behaviour. The cached sample moves from `Board` to `Line` as `sampled_at` and `sampled`, because with offsets the lines' last sample times differ.

I'll split the per-line work out of `levels_at` into `level_at(b, l, t)`. It settles the line if `t >= l.due`, returns a random bit inside the bounce window, and flips intermittent lines. `wired_inputs` then loops over the lines. With no scan it calls `level_at` at `virtual_ns`. Otherwise it computes `since = virtual_ns - phase_ns - slot_ns`, takes the last sample as `virtual_ns` minus the non-negative remainder of `since` modulo `scan_ns`, and resamples only when that time differs from the line's cached `sampled_at`. The double-modulo form keeps the remainder non-negative when `since` is negative, as the old code did. An alternative is to keep one board-wide sample and shift the read time per line inside `levels_at`. But each line would then still need its own cache, since lines cross their sample points at different moments, so per-line state is the plain way.

There are edge cases. `level_at` consumes `random_bit` per line as it is sampled, not for all 32 at once, so the noise sequence changes where slots differ. Tests that depend on exact random draws may shift. With every slot at zero, all lines get the same sample time and resample together, so the results should match the old ones, random draws included. Calling `level_at` with a sample time earlier than a write that happened since is fine: `due` lies after that time, so the old level holds.

Elsewhere, the test board generator has to emit `slot` in the remark and sometimes space the slots out across a scan. The mapper's scan-period estimate in `saw_change`, which takes the shortest gap between changes seen in two different scans, no longer bounds the period when lines are staggered. Two lines sampled a slot apart can change closer together than a scan. So that estimate has to stop once the period has been timed another way, line by line, probably from when each line was first seen to change and how long after the read before.

A test should pin down that a line with a slot reads its old level until `phase + slot` past the scan boundary and its new level after. Two lines driven by one write with different slots should flip in different reads within one scan. With slot absent or zero, the sampling should behave as the single-instant scan did. The mapper should still report a scan period no shorter than the real one on a staggered board.